Every grid search currently sets up several per-cell arrays: a cost array, a parent array and the closed flags, plus a separate in-FOCAL array in the focal search. The cost and parent arrays rely on special encodings so that zeroed memory reads as "infinite cost" and "no parent", and every cost read pays to decode that. On large grids this is needless per-call memory and work for cells the search never touches. I want each call's setup and memory use to scale with the cells the search actually reaches. Paths, costs, expansion counts and the visited map it returns must stay exactly as they are.

Today `CellState` owns three `ZeroedBlock`s. Costs sit in a `uint64_t` block holding the double's bits XORed with `INF_BITS`, so that zero bytes decode to +inf. Parents are stored plus one, so that zero decodes to -1. The closed flags are one byte per cell, and `closed_block()` hands them out directly as the visited map. The focal search adds a fourth zeroed byte array, `in_focal`, of its own. So a touched cell can hit pages in up to four separate arrays, and every `g()` does a memcpy and an XOR. The encodings exist only to make zeroed memory meaningful, and they tie the cost and parent arrays to being zeroed.

I want a single zeroed state byte per cell that carries three bits: closed, reached, and in FOCAL. Once "reached" says whether the cost and parent are valid, those two arrays no longer need any defined initial contents. I can take them from plain `malloc`, with no fill, and store raw doubles and raw parent indices. The other obvious route is to keep the encodings and just move `in_focal` into `CellState`. That still leaves two large zeroed blocks and the decode on every read. Filling the cost array with +inf each call would be simpler still, but it touches the whole grid on every call, which is exactly the cost I'm trying to avoid.

The catch is that `g()` and `parent()` now return garbage for cells that were never reached, so every reader must be guarded. In the neighbour loops of both A* and focal, I read `state(n)` once. I return if the cell is closed, and compare against `g(n)` only when REACHED is set. Otherwise the cell is unreached and counts as +inf, so it is always improved. A single `reach(i, g, parent)` sets the bit, records the index the first time, and writes cost and parent. The start cell now needs an explicit `reach(s, 0.0, -1)`, because -1 is no longer implied by zero. The focal `live()` check and the final `g(t)` read only touch cells that have heap entries or were found, so they are covered. `build_path` follows parents only along reached cells back to the start's -1.

The visited map used to be exactly the closed bytes. Now the same bytes also carry REACHED and IN_FOCAL bits, so handing the block over as-is would change what callers see. I keep a `reached_` vector of every cell ever reached, and `finish()` masks those cells down to the CLOSED bit before returning the block. Only reached cells can carry the other bits, so this restores the 0/1 map while touching only reached cells. A* switches to `visited_array(grid, cells.finish())`. The focal path's return almost certainly needs the same switch, and that still needs a look. In focal, the local `in_focal` block goes away in favour of `in_focal`, `set_in_focal` and `clear_in_focal`.

There is an edge case with a zero-cell grid: `malloc(0)` may return null, so I allocate at least one element and throw `bad_alloc` only on a real failure. A `unique_ptr` with a `free` deleter owns the two arrays. While I'm working on the hot loop, I'm also making the heap's sift-down child choice branch-free. That change is independent of this one.

Tests should check that paths, costs and expansion counts for A* and focal match the previous behaviour, including uniform and non-uniform steps and an equal-cost tie, which must not relax. The visited map must contain only 0 and 1 and equal the closed set, with no stray 2 or 4 values, including in focal runs where cells leave FOCAL. Tests should also cover a start equal to the goal, an unreachable goal (infinite cost, empty path), and a degenerate tiny grid.